Three bitmaps look wrong on screen. The difficulty previews (diff_s1, diff_s3, diff_s4) are drawn half-transparent in two pieces that overlap by six columns, and because both pieces carry the same art there, that strip is blended twice and shows as a darker seam. The right piece's art also reaches past the right edge of the play field. The player's shot is drawn faint over the pale sky and is hard to see. The images need fixing, and the bitmap layout tests should hold these rules so the problems cannot come back.

The current layout test for the previews only requires the six overlap columns to agree. For rows 1 to 126 it compares the left piece's columns 162 to 167 with the right piece's first six columns, which sit at row 128 + y. That keeps the join continuous when the preview is drawn opaque. Once the pieces are blended, though, identical art in both pieces means the overlap is composited twice and comes out darker than its surroundings. So the rule the test encodes is the very thing that produces the seam. It should be replaced, not loosened.

The fix is to draw the overlap once. I am putting the art in the right piece, since it is drawn over the left, and making the left piece's columns 162 to 167 the white key. The test then checks two things. Every one of those left-piece pixels must be kWhite, and the right piece's first six columns must really hold art. If the right piece were also key, the strip would be blank, so I count its non-white pixels and require more than 6 × 100. That leaves some room for key pixels inside the art. The test's name and comment change to match the new rule.

For the right edge I am relying on the geometry noted in the test's comment. The right piece is placed at x 300 + offset, the play field ends at 512, and from an offset of 16 the piece is drawn fully transparent. That makes column 512 − 16 − 300 = 196 the first one that can cross the edge while still visible, so columns 196 to 255 of rows 128 to 255 must be all key. I am writing the bound as that expression so the reasoning stays readable. The placement and fade numbers probably come from the drawing code, and I should check them there before trusting them.

For the shot, I am modelling what reaches the screen. Each non-kShot pixel in the 32×16 cell (x 16 to 47, y 16 to 31) is blended at alpha 0x60/255 over the sky colour 192, 255, 255. I then take the Euclidean distance from the plain sky. At least 120 pixels must differ by 60 or more, which is a floor on visible area rather than a per-pixel rule, so edge pixels and anti-aliasing can stay. I need to confirm that 192, 255, 255 matches the sky that is actually drawn. This check needs std::sqrt, so cmath gets included. The images themselves have to be repainted so that all three tests pass.